On a shared store folder where workers may append to the data file but not read it, start-up fails. Opening the data file to append also asks for read access, and that is denied. Records waiting in the offline buffer then stay stuck. The program should write to such a store using only the rights it has, and hand over waiting records as soon as the store takes them again.

Today the file-operations interface offers AppendCreate for writing at the end. On Windows that mode probably asks for read access as well, so on a share that grants append but not read the open returns AccessDenied and the start-up check fails outright. I am adding an open mode that asks only for append rights. It maps to O_WRONLY|O_APPEND|O_CREAT on POSIX and FILE_APPEND_DATA|SYNCHRONIZE with OPEN_ALWAYS on Windows. The start-up code tries AppendCreate first and falls back to the new mode only on AccessDenied, so stores that allow reading keep today's behaviour.

Because the store may no longer be readable, I cannot verify a hand-over by reading the file back. I also want a way to tell whether two paths name the same file, for example the buffer and the store. So I am adding an identity query: device and inode on POSIX, volume serial plus file index on Windows. The old Windows helper named identity becomes fileInformation to free the name. Every implementation of the interface has to gain identity, including the in-memory one the fuzzers use. I am also narrowing the truncate comment so it is clear truncate is only used on the program's own files, never on the store.

Tests should check these points:
- On a write-only share, start-up succeeds.
- A lock or an unreadable buffer is not reported as a store fault.
- Waiting records reach the store on a later clock tick.